When a chosen logo file is read fine but cannot be written into the user data folder, for example because the disk is full or the folder is read-only, the business info dialog says only that the logo file "could not be loaded". That sounds like the picture is bad, and it does not say where the write went, why it failed, or what happened to the logo the position already had. The user should get the same kind of explanation a failed save gives: the target path, the reason, and whether the old logo is still in place.

Today CLogoFile::StoreLogo returns a bare Result of Stored, Scaled or Refused. Refused covers both a file that cannot be read or is not a logo and a file that was read but whose copy or conversion into the user folder failed. OnLoadLogo in the business info window treats every Refused the same way and shows "The logo file could not be loaded." The failure detail from the write is lost before it reaches the dialog, and the dialog cannot tell the two cases apart.

My plan is to add a fourth outcome, NotWritten, and to make StoreLogo return a small StoreResult: the Result plus the zv::FileWrite that describes why the write failed. Keeping one return value that still carries the enum holds the call sites together; a separate out-parameter or a second query would be clumsier. Since the copy helpers are changing to report a write outcome too, CopyRegularFile now returns something with Ok() and no longer a FileReadStatus. StoreLogo can then pass that through as it is. In the dialog, before it stores anything, I note the target path (the base plus ".bmp" or ".emf"), the logo FindLogo currently returns, and whether something already exists at the target. Those three facts feed a message built with zv::WriteFailureDetails and WriteFailureReason, so it reads like a failed save. LogoBase should also use zv::JoinPath and stop concatenating a slash by hand.

There is one edge case in that message. When the new logo was meant to become a ".bmp" but the position had an ".emf" (or the reverse), no file at the target existed. The "other form" cleanup only runs after a successful store, so the old file of the other form is still the position's logo. The message should name it and say it is kept. When a file of the same form existed, the generic "was not changed" wording already covers it.

For tests, the existing LogoFile tests only need to read .result, because their outcomes (Refused for the huge sparse file, for pipes and for /dev/zero, Stored for the large emf) do not change. A new dialog test on a full disk should cover a jpeg over a bitmap, a bitmap over a metafile, and a metafile where there was none. Each case should check the exact text shown to the user, that the old logo's bytes are intact, and that only the filler and the old logo remain, with nothing half written.